Every token in a syntax tree currently stores its parent node as four bytes, which is most of the tree's memory on large inputs: a 64 MiB expression costs about 270 MB for token parents alone. Token parents should take only a small fraction of that space. Parent, slot and sibling queries on tokens must still return the same answers and stay fast on flat lists and on deeply nested chains.

Right now the builder's `link_parents` walks each node's span of children once the tree is finished. It writes each child node's parent into its record and each token's parent into a full `token_parents` array, which an outsized tree then adopts. I want to keep a token's parent only for every `Tree::kTokenSampleEvery`-th token and the last one. Every other token's parent gets found from the nearer sampled token, either by walking up and then down through the child spans or by stepping along them. So `link_parents` now also needs `token_count`, and it fills `token_parent_samples`, which holds `sample_count(token_count) + 1` entries. I'm adding `sample_count` as a small helper. It returns zero for no tokens and otherwise `Tree::last_sample_of(tokens) + 1`, so the builder and the tree agree on the size. The comments on `Work` and `link_parents` should say the token parents are the sampled ones. The places that size the array and the tree's adoption of it probably need a look too.

Edge cases: a tree with no tokens, the last token when it falls off the sampling grid, empty nodes that share a token's offset, and left or right chains millions deep that open or close at one token. Tests should check every token's parent, slot and siblings against the children spans for these shapes and for a wide list.